A certificate's details dialog should be able to ask the certificate's OCSP service, on demand, whether the certificate is revoked. An OCSP check needs the issuing CA certificate. The card carries that CA certificate, but today the app skips it when reading the card and then forgets it. The issuer needs to be kept, tied to the card it came from, so the status check has it.

Right now ParseCertificates passes each certificate object through X509_check_ca. When that returns non-zero it logs "Skipping CA certificate" and moves on, so the card's CA certificate is dropped and nothing downstream can use it as the OCSP request's issuer. I'll keep showing only the auth and sign certificates. The CA certificate is still not shown, but at that point I copy its DER value into the new m_cardCaCert buffer. Embedding or fetching issuers would be the alternative, but the card already carries the right one.

The stale-issuer case matters most. A second card, or a card with no CA certificate, must never reuse the previous card's issuer. So ParseCardContent empties the buffer right after fetching the function list, before reading the slot, and ClearInformation empties it alongside the other certificate buffers. If a card holds several CA certificates, the last one read wins, which is probably fine. A test should pin down two things: reading a card with no CA certificate after one that had a CA certificate leaves the buffer empty, and CA certificates still never reach a page.